The fuzz target for document conversion keeps its findings and seed inputs in the fuzz folder, but the ordinary test run never looks at them. A crash or broken promise the fuzzer once found can return unnoticed until someone reruns the fuzzer. The failure-case tests should replay every saved regression and every corpus seed on each build and check that conversion still keeps its promises: refuse cleanly or convert, and change nothing it shouldn't. Builds without those folders should skip the replay rather than fail. The failure tests are also harder to read than they need to be.

Today the failure tests cover hand-built documents only: every truncation of a small document, arrays that claim too many numbers or strings, targets that cannot take the package, and a missing source. The fuzz inputs under `fuzz/regressions` and `fuzz/corpus` go unused by the suite. I want a parameterised `FuzzReplay` test over those two folder names. It walks `file_conv_fuzz` inside each one and passes every regular file, except `.md` notes, to the same check the fuzz target runs. That check is `legacy::RunFileConvFuzzCase`, taken from `support/file_conv_fuzz_case.h`. It returns an empty string when every promise holds, so each input gets one `EXPECT_EQ(..., "")` with the file path as the message. Sharing the check keeps the replay and the fuzzer from drifting apart.

The folders are found relative to `TAVR_TEST_DATA_DIR`, two levels up. A checkout or build can lack them, so a missing folder calls `GTEST_SKIP`. A folder holding nothing replayable also skips and reports the path. An empty replay must never pass silently as if it proved something. This test is not a `ConversionTest`, so it sets up what the fixture would: a `ScriptedServices`, `gEncInit()`, and a `TempFolder` for scratch.

The new header probably brings in the legacy document helpers, so the direct include of `support/legacy_document.h` goes. The converter include and `<functional>` go too. `SmallDocument` moves into the fixture as a static helper. It returns the bytes directly, since every caller wanted only `Bytes()`.

While I'm in the file I'm tightening the other tests. The two existing-package tests become one. It seeds the package with old `pref`, `csv`, `colAttr`, `window`, `notes.txt` and an `Attachments/a.png`, then converts. It checks that only the four files are replaced, then replays truncations every third byte against that state. The expected snapshot currently takes `doc.tvr` from a fresh snapshot, which would accept whatever ended up on disk. It should instead be exactly `bytes.substr(0, length)`. The arrays test becomes a small `sized(numbers, strings, last)` helper. I'm adding a listing check so the two refused documents leave only themselves and their `._` companions. The document at the limit, 51 numbers and 21 strings, must still convert, with `pPref[50] == 14`.

The target test drops its `std::function` table for a `refused` lambda. The lambda snapshots the scratch folder, checks how the reason begins, and checks that nothing changed. The first case is a file taking the package's name, and its reason must contain the target's absolute path. Next comes a folder standing where `colAttr` goes, the last file put in place. The read-only package needs mode bits, so it runs last, after an early return when `geteuid() == 0`, because the superuser ignores them. The truncation test keeps its current assertions and inlines the `endsEarly` check.

The table no longer covers a few cases: a target under a plain file, a read-only parent folder, and the document whose colour words read as a third column. I still need to check that these are covered somewhere else, perhaps by the new reader tests or by fuzz seeds. The replay should pin down that every saved input passes the shared check. The rewritten tests should pin down exact reasons, exact folder listings, and byte-exact snapshots after each refusal.